Only the database wrapper can convert a notes file name into the UTF-8 name SQLite expects. Any other code that opens its own SQLite connection on the same file passes the name unconverted. On Windows it then opens a different file, or none, once a folder name has an accent. Other connections need the same conversion.

SQLiteFileName lives inside the file's anonymous namespace today. On Windows it converts a name from the program's code page to UTF-8 with sqlite3_win32_mbcs_to_utf8. On other systems it hands the bytes back as they are. Its comment calls it the one place a name reaches SQLite, and that only stays true while TSQLiteDatabase is the only thing that opens a connection. A second connection elsewhere would feed SQLite the raw code-page bytes. With an accented folder that names a different path on Windows, so the two connections no longer share a file or its journal.

I am moving the anonymous namespace's closing brace up so it ends right after the statement helper. The function then gets external linkage, and I declare it in the header next to DatabaseInUseText. The header comment says any connection must open through it. Copying the conversion into each caller would let the copies drift apart.

I am dropping the "one place" sentence from the comment, since it would stop being true. The function body does not change. The callers that open their own connections still need a check, to see if they should switch to it.

A test should open a database through a path with an accented directory, using both TSQLiteDatabase and a separate connection opened through SQLiteFileName. It should confirm both reach the same file. On other systems the function should return the name unchanged.